The logbook and the award-summary tool each carry their own copy of the command-line option parsing. Each joins the arguments with spaces, upper-cases the result, and reads a value after a key up to the next blank. The two copies already differ in form: one reports whether the key was found, the other returns a fallback. Future fixes or new options could easily end up in only one program. Both programs should read options through one shared piece of behaviour, so the same command line is understood the same way everywhere, with no change to what either program accepts today.

In the logbook, parseCommandLine joins args with single spaces and upper-cases the line. It then uses two local helpers. keyValue finds the key anywhere in the line and takes the text after it up to the first blank or the end of the line, returning false when the key is absent. hasKey only tests for presence. The award-summary parser repeats the joining and upper-casing. It also has its own optionValue, which returns a fallback string when the key is missing. The logic is the same in both places, but it is written twice with two different signatures.

I'll move the joining and key lookup into a shared command-line header in common and call it from both programs. The signature matters. The logbook needs a yes/no answer so that it only overwrites a Config field when the key is present, and TZ= has to be parsed only when it exists. So the shared lookup returns a bool and writes the value through a reference. That also works for the award summary with no fallback argument. If the lookup leaves the out-parameter alone when the key is missing, files.worked and files.grid keep their defaults by being passed in directly. A fallback-returning form would have made the logbook re-test for presence, so I'm not using it. Presence-only keys such as NOMOUSE, BM=, AD= and ROW43= need a separate presence test.

This is meant to preserve behaviour exactly, not change matching. The lookup stays a plain substring search on the upper-cased joined line. The value still stops at the first space. A key at the end of the line yields everything to the end, and a key followed directly by a blank yields an empty value. In the logbook, the single `value` string is reused across calls. That stays harmless only as long as the shared lookup writes the value whenever it returns true. The text header is still needed in the logbook for roundHalfEven and parseNumber. In the award summary I should check whether anything there still uses it before touching that include.

Tests should cover the shared pieces directly. Joining should put single spaces between arguments and upper-case them. A value should end at the first blank or at the end of the line. An absent key should return false and leave the out-parameter unchanged. The presence test should be true and false as expected. One end-to-end case per program should also confirm that the award-summary defaults survive when F3= and F4= are absent.